When another program, such as a folder-sync tool, keeps the favourites file's folder locked, it is unclear what happens to the stars a user sets or clears. Nothing pins down whether they are kept, whether the user hears about it, or whether the save ever happens. The wanted behaviour is this. Stars set during the lock stay in the list. The user is told once that the file is locked and the change is kept. The save completes by itself once the lock is freed. If the instance closes while the lock is still held, one message says how many changes are lost.

The tests in this file already start separate saver processes through startSaver and read their results with exitCodeOf. That covers several processes writing the favourites at once, and a host that is killed. At the end of the killed-host test, a fresh PresetManager is built inline, loadFavorites reads the file, and the joined favourite ids are compared. No test covers a lock held from outside for a while, which is what a sync program does to the folder. That case has three parts that matter to a user: the star must survive in memory, the user must not be flooded with alerts, and the change must either reach the file later or be reported as lost.

The lock has to come from another process, not this one. An in-process lock could be re-entered or shared by the saver, and the test would then pass for the wrong reason. I want a small guard that starts the saver in a hold-lock mode, passing it the favourites file plus two marker files. The child creates "held" once it owns the lock and lets go when "released" appears. The guard waits for "held" with a bounded wait, releases in its destructor, and reaps the child. The saver program probably needs this mode added, so I still need to look at it.

Because the new test reads the favourites exactly as the killed-host test does, I will move that reading into a favouritesIn helper and reuse it in both. I will also add small helpers. One sets up the user presets Round and Warm. The other stars a preset by its path under "/PresetFiles/User Presets/".

The test needs a preset manager with a control button set that only has a label, and a failure alert that records its messages. With the lock held, I star Warm and Round. Both must be in the favourite list, which should have two sub-items. The file must not exist yet. Exactly one alert must have arrived, and it must mention "locked" and "kept". That is the edge case: two changes in a row during one lock must not give two alerts.

Next I release the lock and change nothing more. The pending save has to be retried by itself, so the test runs the message loop, bounded at 30 seconds, until the file appears. Reading it back must then give Round and Warm in that order, and the alert count must still be one. The ordering relies on the favourites being written in name order, which the other tests now expect too.

Last, I take the lock again, clear Warm, and destroy the engine while standard error is captured. There should be exactly one line on stderr. It must name the file's full path, mention "locked", and say "1 change to the favorites made here is lost". The point is that a change lost on shutdown is reported once, with its count, rather than dropped silently or retried forever. The preset manager's retry and its alert and shutdown messages need to match this wording, so I will check them against these expectations.